The articles window logic exposes its working state as public members: the control values, the enabled flags, the dialog mode, the chosen-file flag, the database path, the work record, the transfer and upload failure flags, the download-all switch and the stopped flag. Any code, tests included, can read and overwrite any of them, so nothing guards the window's invariants. I want that state made private. Tests and views should only be able to set what a real user can set on the controls, and should read the rest without being able to change it. The workbook tests need to follow this.

Today ArticlesWindowLogic keeps a block of public fields that the header says the transfers and the workbook exchange use. These include controls, enabled, openDialogMode, fileChosen, databasePath, workRecord, departmentBuffer, workSlot, transferFailed, uploadFailed, loadedArticleCount, downloadAll, downloadReplacedFile and transferStopped. The workbook tests reach straight into these. They write window.controls.selectedIndex before OnDelete, read controls.statusText after a write or a cancelled import, check openDialogMode after a declined import, and check transferStopped after the converter is cancelled. So a test can poke any of this state into a shape that real use never produces.

I plan to make these members private with a trailing underscore. The controls stay writable through a Controls() accessor, because the view, and a test standing in for it, legitimately sets the selection, the sort and the view mode. Enabled() is const only. The flags get const getters such as OpenDialogMode(), TransferStopped(), UploadFailed(), FileChosen() and DownloadAll(). Once downloadAll is read-only, tests can no longer set it together with controls.viewMode before OnDownload. The transfer tests therefore move to a DownloadTables(ViewMode scope) entry point that runs the download the way the Download button does. I could have kept the fields public and just documented them, but that leaves the invariants unguarded. The header also needs TransferOutcome.h and a forward declaration of UploadSelection for the private side.

In this file the edits are mechanical. Each `.controls.` becomes `.Controls().`, openDialogMode becomes OpenDialogMode(), and transferStopped becomes TransferStopped(). The assertions keep the same expected values: the status texts "Workbook written: …" and "Import cancelled: … was left as it was", and a dialog mode of 1. The tests should still pin that behaviour and still compile against the new accessors. Other friends of the old fields, such as the workbook exchange and the register transfers, still need a look to make sure they reach the state through proper means.